The calendar export splits a stay in two whenever its nights carry different reasons. A Friday marked "Alt weekend" followed by a Saturday marked "Dad's birthday" becomes two events, one with the pickup and one with the dropoff, so neither shows the real weekend. Event titles also show the month view's shortened pattern names ("Weekend" for "Even Weekend") rather than what the user typed. A stay should run from its pickup to the first dropoff whatever the reasons, and its title should name each distinct reason once. Notes should stay apart from counted nights.

Today the overnight events come from FindMarkRuns with MonthEnds::Join. That groups consecutive marked nights only while the reason stays the same, apart from case, and each run carries its own Pickup and Dropoff. A weekend whose nights have different reasons therefore breaks into runs. The first run has a pickup and no dropoff, so it falls back to all-day. The second has a dropoff and no pickup, so it is all-day as well. The times the user entered never describe the actual stay. The summary goes through ReasonDisplayText, which is meant for small month cells and trims pattern words, so a typed "Even Weekend" is exported as "Weekend".

I'd rather not loosen the shared run finder, because the month pages probably depend on reason-based runs. Instead I'll give this file its own Stay grouping built from the times. A stay starts at a marked night and takes in the following marked nights until a night has a valid OvernightDropoff, or the next night is unmarked, or the calendar runs out. A later pickup alone does not split it. The one reason that does break a stay is the note status from IsAnnotationReason. A "*" note is not time with the child, so a note night and a counted night never join. Each stay records its first and last day indices and the reasons night by night. Because the indices run through doc.Days, a stay crosses a month end the same way the old Join mode allowed.

The times then come from the stay's ends: the pickup of the first night and the dropoff of the last night. If either is invalid, the event is all-day and runs through the morning after. The annotation rule is applied with the first night's reason, which is enough because a stay is either all notes or all counted nights. The UID still uses the first night's date. Editing later nights then replaces the same event when the file is imported again, so a note near the UID construction is worth adding.

IcsSummary changes to take a QStringList. Each reason has the "NN-" no-nap prefix or the note's "*" removed and is trimmed. Blank results are skipped, and duplicates are dropped ignoring case, so the spelling kept is the first one. The rest are joined with " / " and followed by the non-custodial title, or just the title when nothing is left. Day visits pass a one-element list. The header declaration and its comment must change to match, the file comment there should describe stays by times rather than by reason, and the MarkRuns include is no longer needed here.

This changes behavior in ways the tests should capture. Previously, the last dropoff set in a same-reason run ended it. Now the first dropoff ends the stay, and a following night with no times becomes a separate all-day stay. A month-crossing "Even Weekend" keeps its full name. Different reasons across Friday and Saturday give one event from Friday's pickup to Sunday's dropoff, titled "Alt weekend / Dad's birthday (Dad)". A second pickup with no dropoff before it does not split the stay.

The remaining cases to pin down: a counted night followed by a note night gives two events, with the note marked free. Reasons that differ only in case are named once, in the first night's spelling. A dropoff or an unmarked night ends a stay. A stay on the calendar's last day still ends the morning after, outside the span.